The rule check that forbids waiting on a peer while holding a lock other interpreters need uses a single yes/no exemption. A lock marked unshared may be held across any wait on a peer. That is too loose. A lock that guards one peer's connection may rightly be held across a read or write on that connection. Under the same lock, a forced value, such as the wait in the old deadlock under the delay-queue lock, or a helper's pipe, still breaks the rule, and the check stays silent. The exemption needs to name which kinds of wait a lock's holder may make, so that every other kind is still reported.

Today every held-lock note carries one flag. A recorded lock keeps it as `_SEM::unshared`, set by `set_lock_unshared` and cleared in `init_sem_record`. A hand-made lock keeps it as `HandNote::unshared`, filled in by `_note_lock`. `held_shared_lock()` walks the notes after dropping stale ones and returns the first note whose flag is false. `check_no_peer_wait` panics on that note whatever the wait is. So the delay-queue lock, which is marked unshared, passes even when a forced value is realised under it. That is exactly the case the rule exists to catch.

The fix is to make the exemption per kind of wait. Each note holds a small set of bits drawn from `PeerWait` in the rules header: connection, lookup, helper and value. `held_shared_lock` takes the kind being waited on. It returns the first note whose bits do not include `waits(kind)`. A null note, which is the "counted only" entry pushed when the notes are full, is skipped explicitly, as the old `n &&` test did.

I could have kept the bool and added a second flag for values only. Bits scale to the lookup and helper cases the table now needs, and they let each hand-made lock row say exactly what it may wait on. The output lock, the agent's token and the session's lock also wait for replies, so they get the value bit. The blacklist's busy flag may make connections and lookups.

For recorded locks, `set_lock_unshared` becomes a wrapper over a new `set_lock_waits`, using a default set for a connection and its lookup. That keeps existing callers meaning what they meant. `auth_lock` can then be allowed lookups only. The field in `_SEM` is an `unsigned char`, so `set_lock_waits` narrows the value. All current bits fit within it. A zero default in `init_sem_record` keeps every lock shared until it is marked.

Every `check_no_peer_wait` call site has to pass its kind. The forced-value site passes `kValue`, and the socket, pipe and lookup sites probably need the same review.

Tests should pin these cases down:
- A value forced under the delay-queue lock now trips the rule.
- A socket read under it does not.
- A lookup under a lock allowed connections only trips the rule.
- `auth_lock` held across a lookup passes but fails on a connection.
- A lock with no marks fails on every kind.
- Counted-only null notes never match.